The audio conversion run handles one file at a time, so large batches take much longer than the machine needs. It should convert several files at once, each with its own temporary files. The results must match one-at-a-time conversion, and nothing may be left behind in the temporary folder.

In the test support file, the audio run tests currently check cleanup by asking whether the fixed temporary names cstmp.WAV, MP3, OGG, APE and AAC still exist. That check matches the single encoder that writes into one shared spot. The run is moving to lanes, and each lane writes into a folder of its own under platform::TempDir(), such as task-1 or task-2. A check that lists file names would miss anything left in those subfolders. I also don't want to keep it in step with the lane count.

So I'll add a helper beside WaitForRunEnd that lists everything in the temporary folder. It counts hidden entries and leaves out dot and dot-dot. It returns an empty list when TempDir() is empty. The fixture's TearDown can then expect that list to be empty after the run is destroyed, which covers both the lane folders and any stray files. The file needs to include QDir. The tests that run tasks in parallel rely on this check to show that every lane removes its folder, including lanes whose task failed.